On Windows, a portable copy of the program still reads and writes the remembered port name in the registry. That leaves traces on the host machine and loses the setting when the copy moves to another PC. When running portable, the port name should live in the portable settings beside the program, as it already does for other stored state.

Right now SystemPortNameStore on Windows always goes through RegistryPortNameStore, built with HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It does so for Load and for Save. The Qt-based store and the history and recording folders are getting a portable branch keyed on PortableSettingsFile(), so the Windows store has to follow. Otherwise a portable run would mix file-backed and registry-backed state. I'll include platform/portable.h and check PortableSettingsFile() first in both methods. When it returns a file, I read or write kPortableKey through ReadPortableValue and WritePortableValue. Only when it doesn't do I fall back to the registry pair, as before.

I keep the check inside SystemPortNameStore rather than teaching RegistryPortNameStore about files. The registry class stays a plain registry store, and the decision sits in one place per platform, matching the Qt version. kPortableKey probably needs to be defined for this file too; I still need to check where it lives. A test should pin that a portable run never touches the registry on Save. It should also check that Load returns what Save wrote through the portable file, and that non-portable runs still round-trip through the registry.